The decoder source and the files around it are formatted inconsistently. Some one-line functions sit on a single line and others are spread over four. Closing namespace comments use one space in some places. Long lines break at different widths: some run past the usual width, while others wrap early. Switch cases put the return on the case line in one file only. This makes reviews noisy, because later edits pick up unrelated whitespace churn. I want these files brought into one consistent layout that a formatter reproduces exactly. The code's behaviour, names and logic must not change.

The decoder manager file works correctly, but its layout reflects whoever last touched each part. Short accessors are written out over several lines. These include tarn_decoder_set_hooks, tarn_decoder_get_hooks, tarn_decoder_settings_for_test, tarn_decoder_set_clock_for_test and tarn_reset_decode, and each has a single statement. Every anonymous namespace closes with "} // namespace", with one space. Line breaks follow no single limit. The declaration of tarn_decoder_set_sources wraps its last parameter even though it would fit on one line. The two buffering assignments and the open_source check in start_locked run past the width the rest of the file keeps to. The create_thread call for the fps count thread wraps at a different point from its neighbours.

The cause is that nothing enforces a style, so hand formatting has drifted. The sibling files show the same drift. In the packet manager, after and avt_pkt_set_clock_for_test are written out long, and the length check in avt_ins_packet_item is wrapped unevenly. In the command file, device_result and result_notification put each return on its case line. The header aligns its trailing comments in columns, which breaks whenever one member's name gets longer. Fixing each file by eye would just produce the next round of drift. I'd rather apply one mechanical style and reformat everything to it in a single pass.

The style I'm settling on has these rules:
- Short single-statement functions go on one line.
- Trailing comments get two spaces before the comment, and that includes the closing namespace comment.
- Lines fill to one column limit before wrapping, and continuation arguments align under the opening parenthesis.
- When an assignment overflows, its right-hand side moves to an indented continuation line.
- Case labels and their statements go on separate lines.
- Trailing comments in struct members are no longer column-aligned.

Dropping the alignment looks slightly less tidy in the header. I accept that because it keeps future diffs to the lines that actually change. I also considered keeping each file's existing habit and only fixing the outliers. But then the rule stays unwritten and cannot be checked, which defeats the purpose.

The risk is that a formatter touches meaning, so I need to check a few spots. The lambda passed to st.cv.wait_for moves onto the continuation line, but its capture and predicate must stay identical. Splitting the switch cases in device_result must keep every mapping the same, including the default. The open_source comparison in start_locked now wraps the "0" onto its own line. The condition and the LIVE_LOG call it guards have to stay the same. No string literal, argument order or return value should change anywhere. This pass leaves the contents of log format strings untouched. Any problems in them belong in a separate change, so they are not buried in a whitespace diff.

Other files in the tree probably carry the same inconsistencies. The formatter configuration belongs at the project root so that every file under it follows the same rules. Files not in this pass should get reformatted separately, so that each review stays readable. Contributors' editors and any pre-commit step should point at that configuration.

For testing, the existing unit tests should pass unchanged, because no behaviour moves. That covers the test clock hooks, tarn_decoder_settings_for_test and the packet ordering helpers. Beyond that, the thing to pin down is idempotence. Running the formatter in check mode over these files should report nothing to change. A CI step doing exactly that would stop the drift from coming back. A quick comparison of the built object files, with debug line information ignored, would add confidence that only whitespace changed.